Some releases list a medley or suite as an index entry that carries a length, while its parts carry none or only some. When the track list is flattened, those parts come out without any length. The side then has no listed length to be identified or planned by, and cuts inside the medley cannot be placed. The lengthless parts should each get an equal share of what the index length leaves once the listed parts are taken out. These lengths should be marked as estimates so that the cuts they lead to get flagged for review.

Today `flatten_track` walks an index entry's `sub_tracks` recursively and emits only the leaves of type "track". The index's own `duration` is never read. A part listed with a length keeps it, and a part listed without one ends up with no `duration` and no `duration_source`. For a record whose side includes a medley, one missing part is enough to leave the whole side without a known listed length. The analysis then has nothing to fit offsets against and nothing to place cuts from. The catalogue does hold the information: it gives the medley's total length on the index entry.

The fix belongs right after the sub-tracks are flattened. At that point I know the range of `out` they occupy, and I can parse the index duration with `duration::parse_duration`. Within that range I add up the listed lengths and count the lengthless parts. Whatever the index leaves over is split equally in whole seconds, and the first parts take one extra second each until the remainder is used up. I considered collapsing the medley into a single track that carries the index length. That would lose the part boundaries that users want cut. I also considered weighting the shares somehow, but nothing in the data supports any weighting, so an equal split is the honest choice. The filled-in parts get `DurationSource::Discogs`, because the number still comes from Discogs.

These lengths are guesses, and the analysis must know that. Each Track therefore gets a new optional estimate group. I set it to the index in `out` of the group's first part, so that parts of the same medley share an id and parts that were listed keep no group. Adding a field to the struct breaks aggregate initialisers elsewhere, such as the one in `release_ab`, which needs an extra `std::nullopt`. Downstream, cuts that border estimated parts should be flagged even when they snap confidently to a gap. The analysis test expects exactly that: a warning that three tracks need review, and a side fit that now yields offsets. The analysis code that reads the new field still needs a look.

There are several edge cases. If the index has no length, or one that does not parse, such as "6:75", nothing changes. If the listed parts already use up the index length or go past it, nothing is estimated, so no part gets a share of zero. If every part is listed, nothing is estimated either. A single lengthless part simply takes the whole remainder. Summing the listed lengths saturates at UINT64_MAX rather than wrapping. Nested indexes work as well, because the recursion flattens inner groups first and the outer pass then counts those parts as already having lengths.

The model tests should pin down a shape like a real record. An eight-part medley at 6:10 is 370 seconds, which gives 46 seconds each with two seconds left over, so the first two parts get 47. Its group id should be 2. The ordinary tracks around it should have no group. For the suite, a 10:00 index with one part at 4:00 leaves 180 seconds for each of the other two, in group 12, while the listed part keeps 240 and no group. A whitespace-only duration should count as lengthless.

A second test should cover the cases that leave parts without a length: a missing index length, an unparseable one, one used up exactly, and one exceeded. In each, the lengthless part stays without duration, source or group, and the listed part keeps 120. It should also check that a single lengthless part gets the whole 420 seconds in group 0, and that when every part is listed, nothing is touched.